When a video is started at a sought position rather than from the beginning, its playback clocks still begin at zero. Timing and A/V sync then behave as if playback began at 0. Playback started mid-file should report and schedule time from the actual start position.

Right now StartVideoEngine seeks to e->startPosition when it is non-negative. After that it resets videoClock, audioClock and lastShown to 0.0 and sets drift to -frameTimer. So after a seek the clocks read zero while the frames being decoded carry timestamps near the start position. The code that compares frame pts against videoClock or drift probably ends up waiting or dropping frames until it catches up, and any reported position starts from zero. The fix is to work out the start time in seconds once. It is startPosition divided by 1000 when startPosition is positive, and 0 otherwise, since a zero or negative position means starting from the beginning. I seed both clocks and lastShown with that value and make drift startSeconds minus frameTimer. That keeps the existing drift relation intact and just offsets it.

I leave lastPresentation and lastFrameTs alone. Whether lastPresentation should also be offset still needs a look. A test should start at a nonzero position and check that the first frames are shown promptly, not delayed or skipped, and that the reported position begins near the seek point. It should also confirm that a start at 0 or with a negative position behaves as before.